The singular-matrix case in the KfgaAlgebra inversion test checks the refusal and the "Singular matrix" text with two separate assertions. Sibling test files now express refusals through one shared helper. This test should read the same way, so a failure reports the call and its message together.

Right now the test makes a singular 2D affine polynomial and checks that kfga_PolynomialInvert returns false. In a separate step it searches ktest::messages(err.r) for "Singular matrix". Between those two sits a check that the error stack holds code 5 for KFGA_POLYNOMIALINVERT. I'll fold the return-value check and the message search into one refusedWith call, as the other test files are doing. I'm choosing refusedWith and not refused. Both exist, and refused looks like it compares the whole message text, as in the "Args" and "Number of bins…" cases, while refusedWith probably matches a substring. The full text here may carry extra context, so a substring match is the right strength.

The hasCode check on KFGA_POLYNOMIALINVERT with code 5 stays as it is, right after the call. That only works if refusedWith leaves err.r alone. I still need to confirm that in the helper, because the sibling files rely on the same thing. What the test should still pin down is that the inversion refuses, reports "Singular matrix", and records code 5.